The test that checks file layout for a file with 300 separate data runs is hard to read when it fails. It asserts the count first and then checks each range and each extent element by element with an index. A single wrong run can stop the test early or flood the output with per-index lines. It is also hard to see at a glance what the test expects. I want the test to compare what was found against what was written, in one comparison each for the ranges and for the extents. A failure should show the whole mismatch, and the intent should be plain.

Today the test writes 300 blocks of 4096 bytes at every 8192-byte offset, using `kBlocks` as the count. It then reads back the data ranges and the placement. For the ranges it asserts the size equals `kBlocks` and loops, comparing each to `ByteRange{i * 8192, 4096}`. For the extents it asserts the size and loops again, checking `logical`, `length`, and that none is `shared`, `inlined` or `unplaced`. The expected layout is computed three times, once in the writing loop and again in each checking loop. The size assertions are ASSERTs, so a count mismatch aborts before the test says which runs differ.

I'll build a `std::vector<ByteRange> written` while writing, pushing `{i * 8192, 4096}` next to each `pwrite`. Then the range check becomes `EXPECT_EQ(ranges, written)`. gtest prints both vectors on failure, and a length mismatch no longer hides the content. For the extents, I map each one to a `ByteRange` and compare that vector to `written` too. An extent that is shared, inlined or unplaced gets offset -1, which can never match a real offset, so those flags still fail the test and show up in the printout. I'm dropping `kBlocks` and inlining 300, and updating the header comment to match.

The two skip conditions stay where they are: one range means no holes are kept, and `!layout.located` means the file system does not tell. Folding the flags into the offset does lose which flag was set, but the -1 marks the faulty extent's position, which is enough to go on. The file probably already gets `std::vector` through `ByteRange` or the layout type, but I should check that `<vector>` is included. The pinned behaviour is unchanged: exactly the written runs, in order, and every extent placed normally at the matching offset and length.